When a page docked inside a form gets the value "Show", it becomes visible but can stay hidden behind a sibling page docked in the same pane. "Show" should mean the page is visible and in front of its siblings. The applier tests should check that, not only visibility.

The test case for a page only builds a borderless TForm parented to the form and checks Visible() after "Show". That passes even when another docked form covers it. The applier for TCustomForm now calls BringToFront after Show, because a form's own Show does not raise a docked form among its siblings. The test has to create the situation that would catch the old behaviour. So I add a second borderless form parented to the same form after the page, and show it, so that it sits above the page before the value is applied.

The check stays Visible(), plus a test that the page is the last entry in its parent's Controls, at index ControlCount() - 1. In this framework that is probably the front of the z-order. The test relies on the page having a parent, which the case always sets. I rename the case so it says what it covers now.